While she speaks, the text in the word balloon does not stay still. As each new word is revealed, letters near where the highlighted word starts and ends can be drawn slightly differently from one frame to the next. Spacing, kerning or joined letters shift, so the sentence seems to jitter as it fills in. The balloon should look like one steady piece of text being uncovered. Words already said appear in the ordinary ink, the word being said appears in the highlight ink, and the rest stays hidden. No glyph should move as the boundaries advance.

Today paintEvent draws m_layout once with a list of format ranges. Text from m_wordBegin to m_shownEnd gets kSpokenInk, everything from m_shownEnd onward gets a transparent foreground, and the part before m_wordBegin falls back to the kInk pen. Splitting the text into format ranges probably splits the glyph runs at those offsets. Shaping across a range boundary can then differ from shaping the whole line: kerning pairs, ligatures and contextual forms break where the ranges meet. Because m_wordBegin and m_shownEnd move with every spoken word, the breaks move too, and that is the jitter.

I want the layout drawn unsplit, with colour chosen by clipping instead of by format. To do that I need a helper, declared in the header, that turns a character span into a QRegion in widget coordinates. For each line it intersects the span with the line's textStart and textLength, skips the line if nothing is left, and uses cursorToX for both ends. Taking min and abs keeps right-to-left runs correct. Each box gets 2 pixels of slack on the right for letters that lean past their advance, and is offset by the same origin the layout is drawn at, so scrolling by firstVisibleLine stays consistent.

Then I draw the layout twice. The first pass uses kInk, clipped to the span from 0 to m_wordBegin. The second uses kSpokenInk, clipped to the span from m_wordBegin to m_shownEnd. Between passes I have to restore the text clip rectangle, because an IntersectClip with the second region would otherwise intersect the first one and show nothing. Anything past m_shownEnd lies in neither region, so it stays hidden without a transparent format. Aligned rects may overlap by two or three pixels at the boundary, which is harmless. A test should render the balloon at successive m_shownEnd values and check that the pixels of already-spoken text do not change between frames.